A site run already exposes options for list pages and keyword insertion, but it does neither. It writes no index.htm, index_2.htm and so on. It also leaves the phrase group out of the article bodies. Both are wanted during a normal run. List pages should list the articles in run order, each carrying a page bar. If a run is stopped, the list page that is still open should be written. List pages that cannot be written should count as failed pages. Keywords should go into each page's body, before the cut, and a fixed seed should still give the same site twice.

Right now `Run::makePage` only marks the places where these features belong. One comment says the keyword insertion into `current.content` goes before any cut. Another says the article's entry on the open list page is added after the caption update. Nothing runs at either spot. `RunOutcome` only counts article pages. `GenerationContext` carries the UI, the random source, the title pattern and the stop flag, and nothing that could insert keywords.

For keywords, I plan to hold a `KeywordInserter` in the context, built on the run's random source, and pass it in by reference. The fixture here and the benchmark would each construct one next to `random_`. Tying it to the shared random source keeps a seeded run reproducible. I insert into the `ArticleEntry` taken from the cache for this page only, not into what the cache holds. The cache could have done the insertion when it reads a file, but then a body held for a later turn would carry keywords already and get them a second time. A test has to pin this. It runs four articles and then the first one again, with a template that pulls random titles and links so the cache holds bodies across turns. On every page the body must contain exactly three "KW" and be eight characters plus three two-character phrases long. Inserting before the cut is pinned by a body of "111[2222]333" with as many insertions as the body has characters: every character is followed by "K", so the cut between "[" and "]" leaves exactly "K2K2K2K2K".

For list pages, a list-pages helper lives in `Run`. It opens the first page before any article, adds an entry after each article page, and closes the open page at the end or on a stop. Three cases need care. First, the open page is written in the encoding of the last article page, so I keep that encoding. The stop test picks output encoding 2, and the second list page must start with the UTF-8 BOM, hold two entries, link to index_3.htm and end with "</body></html>", while index_3.htm is never made. Second, a stop before the first article still writes list page 1, closed and empty. Third, the list links drop the "../" that article pages need in folder form, so with 120 articles at 50 per page the first entry on each page is "<p><a href=\"aN/\">".

List pages count toward `pagesWritten` and also toward a separate `listPagesWritten`. An unwritable one is counted in `pagesFailed`. `firstFailedPath` only takes its path if no article page failed first. I sync these counts incrementally after each entry so a stop leaves them right. If the page-entry pattern makes a bar link that leads out of the output folder, that page is refused: it is not written, counted as failed, and the user is told once. With 5 articles at 2 per page, that gives 5 written and 3 failed, with "x/../../p.htm" as the first failed path and exactly one message.

The fixed-seed test should switch both features on, using 5 articles per list page and a phrase group with two links. I expect 15 files for 12 articles. a1.htm should contain `target="_blank"`, which probably comes from the linked keywords. The whole site must match on a second seeded run.

Elsewhere, the benchmark can no longer compare `pagesWritten` with the article count, because list pages now add to it. It should check `articlesDone` and `pagesFailed` instead, and gain a features argument. The CLI needs an exit status for unwritable list pages, and a single warning when insertion is on but the phrase group is empty.